The Qt window ignores the font its form design names. Every window is set in the system's sans-serif at a fixed design height, so a form whose design calls for a particular family, "MS Sans Serif" for the main form, never gets it, even where that font is installed. The window should use the design's own family and character height, falling back to the system sans-serif and a face with the Chinese captions when the family is missing. Separately, the README's quote of the no-display message from ./run should be checked against what the program actually prints.

Today `WindowFont` takes only a `TScreenScale`. It builds a QFont from the literal "Sans Serif", sets the families to "Sans Serif" and "Noto Sans CJK TC", and sizes it from `DESIGN_FONT_HEIGHT`. `TFormWindow` calls it with just the scale, so the form's own `Font` is never read. Each form already carries its design font in `form.Font`, with a `Name` and a `Height`. The fix is to pass that `rt::TFont` in and build from it. I won't look the family up per form elsewhere, and I won't keep the constant height.

The design family goes first in the families list, ahead of "Sans Serif" and "Noto Sans CJK TC". Qt then falls through when the family is absent, and the Chinese captions still find a face. The style hint stays SansSerif and the weight stays Normal. The pixel size is still clamped to at least 1, now applied to `design.Height` scaled. `TFormWindow` passes `form.Font`.

The test now builds a `TForm1` and passes its `Font`. It keeps the existing expectations of 11, 14 and 22 pixels at 96, 120 and 192 dpi, which should hold if `TForm1`'s design height matches the old constant; that needs a look. It also pins "MS Sans Serif" as the first family.

In the display test, I add a check that README.md contains the message `NoDisplayMessage("./run")` returns. I strip the trailing newline, because the README quotes the text without it. That keeps the documentation from drifting away from the program's output.